File handling is awkward whenever paths aren't written out in full. A file named relatively on the command line, picked in a dialog, or typed by hand into the recent-files list keeps that relative form, so the title bar and recent list show partial names. The open and save dialogs also start wherever the platform chooses and default to "All Files". Saving under a bare name such as "househol" writes a file with no extension. Every file should be known by its absolute path. Dialogs should start in the current or last-used folder with the QuillMar filter selected. Bare names should be saved as .qmd.

Today the file commands pass whatever string they get straight through. `Open` takes the dialog's answer, `load` takes the caller's path (the command line reaches it that way, probably), and `openRecent` uses `m_recent.path(place)` as stored. None of these resolves the name against the current directory. So a relative name ends up in the caption and in `MRU_Add`, and it only stays correct while the working directory stays put. The dialogs get the title and `kFilters` but no starting folder. And since `kFilters` lists "All Files (*)" first, that filter is the one the dialog starts with.

I'll add one free helper, `absoluteFilePath`, and apply it where names come in rather than where they're used. In `load` it covers the command line and every caller. In `Open` it covers the dialog answer. In `SaveAs` it covers the typed name. Empty strings must pass through unchanged, because an empty answer means the user cancelled. For `openRecent`, I'll resolve the entry and, if that changed it, write it back with a new `RecentFiles::replace`. That way the list shows the full path right away and the settings file keeps it. I'd rather do this than leave relative entries in place and resolve them on every use.

For the dialogs I'll pass a start folder through the `Prompter` interface. `openFile` and `saveFile` each gain a folder argument. The real prompter implementation has to pass it on to the dialog, which still needs a look. The scripted test prompter should record both the folder and the filters. `startFolder` picks the folder of `CurFile()` when there is one. Otherwise it uses `m_lastFolder`, and when that is empty too, the folder of recent entry 1. `m_lastFolder` is set after a successful `load` and after a successful `Save`, so a freshly created tree still gets a sensible folder. Reordering `kFilters` so the QuillMar filter comes first is enough to make it the default.

For the extension, `withDataExtension` looks only at the file name, not the whole path, so a dot in a folder like "my.dir" doesn't count. A name that already has its own extension, such as "notes.tree", is kept as typed. A leading dot marks a hidden file rather than an extension, so ".trees" becomes ".trees.qmd". That's why the search for a dot starts at index 1. An empty name is returned unchanged. In `SaveAs` the extension is added after making the path absolute and before the "Overwrite existing file ?" check. That way the question is about the file that will actually be written.

`load` now takes `file` and derives `path` from it, so the header declaration gets the new parameter name. The header also gains `startFolder` and `m_lastFolder`, and declares the two helpers in the namespace so they can be tested directly.

For tests, a data-driven case should pin `withDataExtension` for four names: a bare name, one with its own extension, a dot only in the folder, and a hidden name. An integration test should start the program from a subfolder with a relative command-line name and a hand-written relative recent entry. It should check that the caption shows the absolute path and that opening the recent entry gives absolute names in the list. It should check that the Open dialog starts in the current file's folder, and that after New, Save As starts in the last folder used. Both dialogs should show the QuillMar filter first. Saving "househol" should produce "househol.qmd" and no extensionless file. On close, the settings file should list all three entries with full paths.